The transfer test rig only gives virtual time. It has no way to make file operations fail, so tests cannot show how the ZMODEM sender and receiver handle a file that cannot be opened, read or written. The rig should be able to fail file operations on cue.

Today TransferRig keeps a platform::VirtualClockEnv as its first member and builds its EventLoop directly on it. The env() accessor hands out that clock env. Every file operation during a transfer therefore succeeds or fails only as the real filesystem decides. The download target, for example, goes through env_.open. Failure paths can't be reached in a test without messing with real files. platform::FaultEnv takes the clock env in its constructor, so I wrap the clock rather than replace it: time stays virtual, and file calls can be made to fail. The loop then runs on faults_.

Declaration order matters. clock_ has to come before faults_, and faults_ before loop_, because each refers to the one before it. Both must be built before the line that connect() sets up and must outlive it, and the comment should say so for both. I rename the accessor to faults() so that tests choose failures through it. Any caller of env() needs a look; probably it wants time, and I have to check whether FaultEnv offers that or whether those callers need a different route.

Tests should pin two things. With nothing armed, transfers behave exactly as before. A failure that is armed shows up as a clean status and not as a hang.